When the GIF LZW encoder writes to a stream that accepts fewer bytes than requested, for example a full disk or a capped stream, the failure should not go unnoticed. The encoder should raise EWriteError rather than leave behind a silently truncated image.

I think the encoder probably writes each block of compressed output to the target stream without comparing the count that Write returns against the count it asked for. A short write would then be lost, and Encode would return as though it had succeeded. I want every write to the target checked, with EWriteError raised the moment a write falls short. Retrying the remainder is tempting, but a stream that keeps returning 0 would make that loop forever, and a short write here means the target has run out of room.

To test this, I need a memory stream that accepts bytes up to a fixed room and then refuses. I encode a 100×100 noise raster into it with room of 0, 1, 100 and 300 bytes. That covers a refusal on the very first byte and refusals partway through the data. Each case must throw EWriteError, and the stream must never grow past its room.